The flash sequence tests only cover today's controller, with its 512 blocks and the version at its usual place in the file header. A larger controller is coming: 1024 blocks of 256 bytes, and its files keep the version at other offsets. Nothing yet shows that a flash run for such a model reads its file, writes and verifies every block, and reports progress correctly. It also has to refuse a file that does not fit. We need this covered before real units depend on it, so a regression cannot quietly break either model.

The sequence tests drive the tool against a simulated boot controller over a virtual port pair and check the wire bytes, the controller's operations and the facts the flash object reports. Everything there assumes the current controller. The file is read with the current header layout, and the image fills 512 blocks. Elsewhere the session test is getting a case where the model read in step 2 picks a profile, and the window tests grow too. The flash layer needs its own check that a profile alone sets the block count, the address range and where the version sits in the header.

I will write a data-driven test built on a shared table of test profiles. The boot controller is built with the large profile and preset to 1024·256 bytes of 11h, so any write is visible. The tool's file object gets the same profile, and its longest allowed file comes from largestFileLength over the whole table. The firmware file is built with zeros where today's version lives, and bytes 40, 42 and 44 are set to 3, 1 and 4. If fileAccepted then reports "Ver.3.1.4", the version can only have come from the profile's offsets. Putting the profile into the fixture, rather than adding a separate large-model fixture, keeps the test close to what the product will do: one code path that the profile parameterises.

There are three rows. A whole image of 1024·256 bytes must flash. A short image of 512·256 + 1000 bytes must also flash. It is longer than today's whole image, so it also tests that nothing is capped at the old 512 blocks, and the rest is padded with FFh and written like any other block. An image one byte too long must fail. I notice choose() still accepts that file, probably because the longest-file limit is wider than this profile's image. So the refusal has to come at run time. I expect error code 22, an empty wire and an untouched flash. That the limit is checked before the port is touched is worth pinning down.

For the good rows I check error code 0 and FlashResult 0. The controller's flash must equal the image after the header, padded with FFh to 1024·256 bytes. I also want 1024 blocks programmed, 1024 verified and no mismatches. The operations list must be the same as for today's controller, in the same order: reset, clock, baud 38400, reset, erase, program, program-end, security, security-data, verify, verify-end.

The wire check is the strictest part. After preamble, reset, clock, the baud frame, reset and erase comes the programming command for 000000h to 03FFFFh. Its frame is 01 07 40 00 00 00 03 FF FF B8 03. Then follow 1024 image frames, the last one closed by ETX, then security and security data. Verify uses 01 07 13 over the same range with a checksum of E5, followed by the same 1024 frames. I build the frames with imageFrame so the block boundaries are computed the same way as in the existing full-update test.

Finally, the facts the flash object emits must run from block 0 to block 1023 in both Write and Verify. The fact after "block <stage> 1023" must be "completed <stage>". That catches an off-by-one where the block count still comes from the old size, or where the end of the stage is reported before the last block. The header must include common/test_profiles.h, and both the slot and its _data slot must be declared.